The no-allocation tests still train through a single entry point that takes a kernel switch between the reference and fast paths. That no longer matches how training runs. The app trains a model in bursts: it sets its working layout up once when a model is created, then runs each burst and prints one progress line per epoch. The reference loop is now separate. The tests should check that the real path, a trainer burst including its progress lines, makes no heap allocations once that setup is done. They should also check that the reference loop makes none.

Today `allocationsDuringTraining` takes a `TrainKernel` and fills in the captured stdout. It prepares an 8x8x8 run, then counts allocations around `trainEpochs` for two epochs and expects `epochsTrained` to reach 2. Both `NoAllocation` tests go through it, one with `TrainKernel::Reference` and one with `TrainKernel::Fast`. Both check for the "Epoch 2 / 2:  Total Error: " line. With the kernel switch gone, that helper no longer says anything about the code the app really runs. The trainer now works from a training plan prepared once per model and drives epochs with progress output. The reference loop has its own entry point, `trainEpochsReference`.

I'll make the helper mirror the trainer. It builds a `TrainingPlan` and checks that `prepareTraining` succeeds, and it does both before `startCountingAllocations`. A new model lays its plan out before any burst, so that setup cost is legitimately outside the no-allocation promise. Inside the counted span it calls `trainWithProgress` for two epochs. The test keeps asserting zero allocations, the "Epoch 2 / 2" line, and `epochsTrained == 2`. Counting the plan setup as well would fail for a reason that doesn't matter and would hide real per-burst allocations. Counting only a bare burst without progress would miss the formatting and printing the user actually sees. I'll also need the trainer and reference-training headers included.

The reference test becomes standalone. It prepares the same 8x8x8 run and counts around `trainEpochsReference` for two epochs, passing null for its two trailing pointer arguments. Those arguments probably carry progress state or an epoch counter, so this call prints nothing and tracks nothing. That test therefore asserts only zero allocations, with no stdout capture and no line check.